In the plugin context, CameraGetHandle and LightsGetHandle each repeat the same lookup by name. Each finds the entry in its list, prints a not-found message, returns kOfxStatErrUnknown on a miss, and otherwise fills in the optional handle and property set outputs. The two copies differ only in the list, the handle type and the message text. Keeping them apart means any fix to one can miss the other. Please fold them into one shared piece of logic. What plugins see must not change: the same status codes, the same messages, the same handle values, and null outputs still skipped.

Right now each getter builds a shared_ptr from FindNamed on its own list, or leaves it null when name is null. If nothing is found it calls PrintNotFound with its own prefix and returns kOfxStatErrUnknown. If found, it writes the handle through a two-step cast: from the instance to its handle base (KelvroCameraHandle or KelvroLightsHandle), then to AbstractHandle, and then a reinterpret_cast to the OFX opaque handle type. The property set comes from PropertySetHandleOf. Each output is written only when its pointer is non-null. The two bodies match line for line apart from the types, the list and the message.

I plan to move this into a function template in the file's anonymous namespace, next to PrintNotFound, taking the handle part, the object type and the OFX handle type as template parameters. Only the handle part needs to be given at the call site. Object and OfxHandle can be deduced from the vector and the output pointer. I prefer a template to a macro because it keeps type checking. I don't use a common base for the instances because the cast chain has to go through the specific handle base. A reinterpret_cast straight from the instance pointer could give a different address under multiple inheritance. The template keeps the static_cast to HandlePart explicitly, so the pointer plugins get back stays the same.

Edge cases to keep: a null name takes the not-found path and is still passed to PrintNotFound, which already deals with it today. Null output pointers must stay untouched. The message strings, including the capital "L" in "OFX Lights not found: ", move unchanged into the call sites. Nothing else in the file should need to change. ClipGetHandle may follow a similar pattern, but I'd check it before folding it in too.

A test should cover both getters with a known name, an unknown name and a null name. It should check the status, the printed message, and that the returned handle converts back to the same instance as before. It should also confirm that passing null for either output pointer still works.